The parsing of a TOP clause (its limit with or without parentheses, an optional PERCENT, an optional WITH TIES) is written out twice, in two separate transformation paths. Each copy can drift from the other. I want one shared reading of the clause that both paths use, with no change in output.

Today, where `transformar` handles SELECT and where the other transformation handles its TOP, each one walks the tokens itself. It uses `sig` to find the next token. When that token is "(", it uses `cierre` to find the closing parenthesis and takes the inner range as the limit; otherwise it takes the single token. It then checks for PERCENT, and for WITH followed by TIES, and moves its cursor to the last token of the clause. The two copies are the same except for their variable names. I'll declare a small struct in this header that records the limit range [desde, hasta), whether the limit had parentheses, the PERCENT flag and the final token index. Next to it I'll declare a `leerTop(t, i, b)` that fills the struct in, starting from the index of "TOP". The struct only describes positions, so each caller can still build its own `Tope`. That keeps the `transformar` recursion on the parenthesized part in the callers, rather than in a parser that shouldn't know about output.

Edge cases to keep. When nothing follows TOP within the bound, `desde` may equal `b`, so `hasta` is clamped with `qMin(x + 1, b)`, and callers keep their `desde < b` check before pushing the token. WITH without a following TIES must leave the end index on the limit or on PERCENT. Tests should pin TOP n, TOP (expr), PERCENT, WITH TIES and their combinations, and they should give the same results as before in both paths.